Every test that writes artefacts (snapshots, printed output, text dumps) builds its output path from the compile-time MORVA_ARTEFACTS macro. The artefact location should come from one shared place, so it can be chosen or changed without editing and rebuilding each test.

This notebook picture test builds its output path by gluing the MORVA_ARTEFACTS string macro onto "/controls/editor/" and the file name. It then creates the parent folder, saves the snapshot there and compares it against the stored picture under MORVA_FIXTURES. Many other tests do the same, each with its own concatenation of the macro. Because of that, the artefact root is baked in at compile time and repeated in fourteen places. Any change to where artefacts go would mean touching every one of them.

I'm moving all of them onto a shared helper in tests/support/ArtefactFolder.h that returns the root as a filesystem path. Here I only swap the macro for testsupport::ArtefactFolder().string(), so the subfolder and file name stay exactly as they are and the fixture path is untouched. The existing create_directories on the parent still covers a missing subfolder. The sorter test gets a fresh-folder variant in place of its remove_all and recreate pair. The check that matters is that snapshots still land under controls/editor and match the stored pictures.